The message window's source mixes Spanish and English in its file-local helper names. The font helper and the bottom-margin constant carry Spanish names, while comments and newer code are in English. We want these file-private names moved to English so the file reads consistently. The window's look and behaviour must stay exactly as they are, with the same Verdana 16px font and the same button placement.

In the anonymous namespace there is a helper, FuenteVentana, that builds a Verdana font at pixel size 16. The TF_Mensaje constructor applies it to l_Texto. Next to it is kMargenInferior, the 12-pixel gap below the buttons, which ColocarBotones uses to compute the buttons' y as height minus that margin minus kAltoBoton. Both live only in this translation unit, so I can rename them here without touching any header or other file. I am going with WindowFont and kLowerMargin, since the existing comment already says "below the buttons" and the English names match the file's comments.

I am keeping the rest narrow on purpose. TextoVentana, kYTexto, kMargen, kAnchoBoton, kAltoBoton and the Spanish class and member names stay as they are. Renaming the class and member names would spread into headers or other files, and that is a larger job. Local variables such as fuente and blanco also stay. Because the rename is purely lexical, the values and expressions don't change: 16px Verdana and the 12 margin. The only risk is a leftover reference, and the compiler catches that. An existing layout or screenshot check of the button y-position would confirm nothing moved. No new test is really needed.